When the connection to the broker drops under a running desktop, the user sees no sign of it while the session tries to get the connection back. The main window should reappear, say that it is reconnecting and which attempt it is on, and offer Cancel. The desktop should stay where it is.

In startSession the main window connects to the session's machineStarting, backendCreated and ended signals, and nothing else. The session can now try to reconnect after the tunnel drops under a running desktop, and it emits reconnecting with an attempt number and a reason. Without a handler, the GUI stays silent while the user's desktop freezes. I connect reconnecting and use only the attempt number in the progress text via setProgress. The reason probably belongs in the log, not the window. I hide the statistics panel because its figures go stale with no live tunnel. Then I show() and raise() the window, since it is probably hidden while the desktop runs.

I leave the display program alone, because the backend waits detached for the new tunnel. Each new attempt rewrites the progress text and shows and raises the window again. I still need to check two things. First, that the progress view really offers Cancel here, so the user can stop the session instead of waiting out the reconnect window. Second, that the window hides again once the backend signals it has started, as on a first connect. If the reconnect gives up, the session ends, and sessionEnded already handles that. The command-line client only reports the first attempt, so there the message is not repeated. A GUI test should cut the broker path, check that the window comes back with the reconnecting text, and check that it goes away once the desktop is rejoined.